In a class room, the dialog that asks the user to acknowledge that the teacher has left (whose answer leaves the class) can be thrown away by any dialog that opens after it. A later notice, such as the one about a not-recommended device, rejects the prompt, so its action never runs and the user stays in a room with no class. A prompt like this must stay until it is answered. A notice that arrives in the meantime should show once the prompt is answered, but not if the room is leaving by then. Other dialogs should be refused while the prompt shows.

Today `RoomModalDialog::set` has a single rule for whatever it holds. Unless the new dialog is the same one, it takes the held dialog and rejects it if it is still visible. It then deletes it later and installs the new dialog, refusing only while the class entry runs. `openNotice` builds a `CancelOkWarningDlg` and goes through `open`, so a notice replaces anything. That is fine for notices and questions. It is wrong for a dialog whose answer is the room's next step. Rejecting the teacher-left prompt means its done callback sees a result other than acknowledged, so the exit never happens.

I want the holder to know when what it holds is a prompt. I'll add `openPrompt`, which installs the dialog, closes any earlier one and marks it as a prompt. Once a prompt is visible, `set` does not displace it. It refuses a real dialog, and for `set(nullptr)` it returns true without closing, so a plain "clear the dialog" call keeps the prompt up. `open` logs the two refusals differently so the reason stays readable. Notices don't get refused. `openNotice` stores the latest one as waiting, and a newer one takes its place. That seems better than queueing several, since only the latest state matters. `openPrompt` does not check the run, because a prompt has to show even during the class entry.

To show the waiting notice I connect the prompt's `finished` to a handler with a queued connection, using a member receiver object as context. Queued matters here: the prompt's own done callback runs first, and it may start leaving the room. So by the time the handler checks, the leaving state is already current. For that check the constructor takes a second callback, `leaving`, and `openNotice` drops notices while it returns true. The handler does nothing if there is no waiting notice or another prompt is showing. That covers a prompt replacing a prompt, where the first one is rejected and still emits `finished`. It also skips a notice whose parent has gone. If `openPrompt` is called again with the prompt already held, a second connection is made. That is harmless because the first run of the handler consumes the notice. A notice that comes after the answer but during a run still goes through `open`, so the run refuses it, as before.

Tearing the room down needs one more operation. `closeAll` forgets the waiting notice and closes the held dialog even when it is a prompt. The room dialog should call it instead of `setCurModalDialog(nullptr)` in its destructor and when releasing live resources, and pass its exiting flag as `leaving`. The teacher-left handler should use `openPrompt`. The device-not-recommended signal should probably be queued so its notice arrives after the run has freed the holder. Other rooms that construct the holder still need a look at the new constructor.

The test should be table-driven over sequences of events. It should pin these down: a notice over a notice or a question replaces it; a prompt over a notice replaces it; a notice behind a prompt waits and shows after the answer, and a newer notice wins; leaving before the answer shows nothing; a question is refused while the prompt shows; clearing keeps the prompt; a prompt shows during a run, and a notice after an answer given during a run is refused; a notice while leaving is dropped; and `closeAll` rejects the prompt and discards the waiting notice.